The server can be worn down from two directions. Connects that never log in take up slots until the idle sweep or the connection cap deals with them, and they crowd out real clients. Slow calls can leave answers held for tickets with no bound on their total size. Not-yet-logged-in sockets should be capped and timed out apart from logged-in ones, and held answer bytes should be bounded per session and per server.

At present the accept loop turns away any new socket with kErrBusy once conns_ reaches cfg_.max_connections. A flood of sockets that connect and never log in therefore fills that one pool and locks out real clients. Only end_idle_connections ends live sockets, and only those flagged waiting. I want a separate pending pool. When it is full, the accept loop ends the oldest pending socket so the new one can get in, because a real client logs in right after it connects. A new sweep, end_late_logins, ends sockets that have not logged in within cfg_.login_limit_ms of connected_at. For that I need connected_at and logged_in on each Connection. Both sweeps share a helper, end_socket_locked, that sets closing and shuts the socket down. A login or attach also has to pass admit_login before it is allowed into the logged-in pool. Because the sweeps shut sockets down under conn_mu_, end_connection has to close the descriptor under the same lock, or a sweep could reach a descriptor that has been closed and reused.

For held answers, I add a server-wide held_bytes_ (HeldBytes) built from the config limits. Each session opens its own account. Each ticket entry keeps a HeldCharge so the bytes are released when the entry goes away. Tests should check eviction of the oldest pending socket, the late-login sweep count, and kErrHeldLimit at each bound. They should also check that the held_bytes and pending_logins values in stats go back to zero afterwards.